Opening the location report for a whole farm takes several seconds with no sign that anything is happening. The app looks frozen until the report window appears. The user should get the wait cursor for the whole time the report and its images are being built. The normal cursor must come back before any error box or the report window opens, so a message box is never mistaken for work that is still running. The same cue should apply across the app's other slow steps.

Today MostrarRelatorioLocacao runs LocacaoComGradiente and FigurasDaLocacao, then RelatorioDaLocacao inside a try block, with no feedback to the user. The images are built by ImagensDaLocacao, which is called inline as an argument to MostrarRelatorio, so that work also happens while the report window is being put up. If RelatorioDaLocacao throws EVandoro, the error box opens straight from the catch. The simple fix of setting an override cursor at the top of the function and restoring it at the end would leave the wait cursor showing over the error box and over the report window. That misleads the user, and the scripted dialog test double will be made to fail in that case.

So I put the slow work in its own scope guarded by the shared TCursorEspera RAII type. Other places, such as TEspera and TFVisualizar::Abrir, move to that same type instead of pairing setOverrideCursor and restoreOverrideCursor by hand. Inside the scope I compute the gradient flag, the figures, the report text and, only when there was no error, the image map into locals. The exception text is stored as a string rather than shown on the spot. Once the scope closes and the cursor is restored, I show the error and return false, or call MostrarRelatorio with the prepared text and images. Because this is RAII, the cursor is also restored if something other than EVandoro escapes.

A test should open the report under the scripted dialogs in both cases, success and an EVandoro error. It should check that the error is recorded while no override cursor is active, and that no cursor is left set when the dialog double is destroyed.